The document only sends the VOI text to the host's status pane when the VOI is set. The cursor text goes there only when the cursor moves. When the host needs its status panes filled again, the document has no way to put the current cursor and VOI back. The stale or blank panes stay until the user moves the cursor or changes the VOI.

Right now `SetVoi` formats `msg::kVoiStatusFormat` inline and calls `host_->ShowVoiStatus`. I can't just call `SetVoi(voi_)` to re-show the text, because it also calls `settings_->ClearTopologyResult()` and sets `classificationChanged_`. A refresh must not have those side effects. So I'll move the formatting into a private `ShowVoiStatus()` that reads `voi_` and keeps the `host_` null check. `SetVoi` keeps its behaviour by storing the box first and then calling it. A public `RefreshStatus()` then calls the same helper.

For the cursor, `SetCursor` probably skips the host update when its text matches `cursorText_`. I'll clear that cached text first, then re-issue `SetCursor` with the stored coordinates, -1 for orientation and no redraw. I still need to check that -1 leaves the current orientation alone inside `SetCursor`. When `cursor_.valid` is false, no cursor text should be sent.

A test should check that `RefreshStatus` sends the same VOI text and cursor text to the host again, without a redraw. It should also check that the topology result and the classification flag are left untouched.